Taking a window screenshot has two problems. A signal does not stop the wait while the X server is frozen, because interruption is only checked between captures. The picture is also written by reopening a path, not through the file the program already holds open. Both should work: a signal ends the wait at once, and the picture goes into the held file.

Today captureSettledWindow takes a betweenCaptures callback, and the caller passes host::throwIfInterrupted to it. That callback only runs between tries. Opening the window and each capture are round trips to the X server, and any of them can block for good if the server freezes. I'd rather have the caller mark the whole open, capture and close block as an unbounded wait that a signal ends. Then the callback has no use, so I drop it along with the functional include. The header comment loses its line about the callback.

For writing, I add a writePng overload that takes a descriptor. It duplicates the descriptor so stdio can close its own copy and the caller's stays open. The path overload opens the file (creating or emptying it), delegates to the new overload, and checks its own close. Tests should pin down that the caller's descriptor is still open afterwards, that errors from the path overload name the file, and that a failed flush or close still throws.